The oscillator-discipline tests in the Seconds fixture repeat the same hand-written wait three times. Each one counts consecutive fresh PPS pulses whose phase figure stays inside a nanosecond limit, and they differ only in which field is read, the limit, the run length and the timeout. The copies already drift in small ways: the second reuses and resets variables left over from the first. I want that wait written once in the fixture and used by all three tests, with each test stating only what it checks. What each test checks and its timeouts stay as they are.

Right now OscillatorSettlesOntoTheGnssPulse and AdaptiveLawHoldsThePulseClose each spell out the same lambda inside wait_for. It reads board_status(), skips the sample if status.pulses equals last_pulse, records the new pulse count, and bumps a within counter when the absolute phase figure is at or under a limit. Otherwise the counter goes back to zero. It succeeds once within reaches the required count. The first test does this twice on measured_ns with a 30 ns limit: 20 pulses in 180s, then, after "osc phase -300", 10 pulses in 180s. In the second block it resets within by hand but keeps last_pulse from the first block. The adaptive test uses phase_ns with 50 ns, 30 pulses and 120s.

The variable parts are the field, the limit, the run length and the timeout. The field changes between measured_ns and phase_ns, so a pointer-to-member double BoardStatus::* fits well. Call sites read naturally as holds_within(&BoardStatus::measured_ns, 30.0, 20, 180s), and I don't need a lambda per call. A generic accessor callable would also work, but it adds noise for two fields of the same type. I'm putting the helper as a protected member of Seconds, which is currently an empty subclass of DaemonOnBoard, so it can call board_status() and wait_for like the tests do. It returns the bool so the callers keep their ASSERT_TRUE/EXPECT_TRUE and their streamed "phase ... ns" message unchanged.

There is one behavioural nuance. In the helper, within and last_pulse are locals starting at 0 on every call. For the second wait in the settling test, last_pulse now starts at 0 instead of the last pulse seen earlier. So the first sample it reads counts as a fresh pulse even if that pulse was already seen before. In practice, by then the test has waited for snmp_number("offset") < -200, so the pulse count has probably moved on anyway. Even if it hasn't, re-counting one pulse matters little against a run of 10 that resets on any miss. I also need to keep the comparison exactly as it is, std::fabs(...) <= limit_ns, and the run check as >= pulses. That way the thresholds mean what they meant before. The lambda captures by reference, and the locals outlive the synchronous wait_for call, so that is fine.

Nothing outside this file needs to change for this refactor. The includes it relies on, std::fabs and chrono seconds, are already in use in the file. The failure messages still print phase_ns even when the check is on measured_ns. That stays as it is, since this change is purely structural.

The tests themselves are the check: the three waits should pass and fail under the same conditions as before. It's worth confirming the adaptive test still asserts on phase_ns and not measured_ns, since mixing up the member pointer is the easy mistake here. The settling test should still hold both its 20-pulse and 10-pulse runs within their 180s timeouts.